The player reaches playback position through a separate seeking object that it has to ask the graph for before each use. That object mirrors a foreign COM-style design, with result codes, positioning flags and out-parameters. The player only ever reads where the media is, reads where it ends, and jumps to an absolute point, yet every caller and the test fake carry that whole ceremony. I want the media graph itself to answer "where am I", "where does it stop" and "go here", with a plain "nothing" or "refused" when no media is rendered. Tests still need a way to set a stop point.

Right now GstMediaGraph::QuerySeeking hands out a nested Seeking object only while rendered_ is true. Its methods return HResult and fill a RefTime reference. GetCurrentPosition writes 0 and reports E_FAIL when PositionNs is negative. GetStopPosition returns stopNs_ if it is set and otherwise falls back to GetDuration, which fails when the queried duration is not positive. SetPositions decodes SeekingFlags: an absolute stop updates stopNs_, an absolute current position seeks, a stop alone calls Seek with -1 and the current rate_, and with neither it returns S_OK without seeking. The only real content is a few lines of nanosecond arithmetic. The rest is DirectShow shape that the fake and, probably, the player have to mimic.

I'll put three operations directly on MediaGraph and use std::optional instead of status codes. Position returns nothing when PositionNs is negative. It doesn't check rendered_, just as the old getter didn't. StopPosition returns nothing unless rendered_ is true. After that it prefers stopNs_, and if that isn't set it uses a positive duration. That is slightly stricter than before, because the old stop getter could fall through to the duration query without checking rendered_. Seek(RefTime) is refused unless rendered_, and otherwise goes through the existing nanosecond Seek at rate_. The player never sets a stop position, so SetStopPosition stays on GstMediaGraph alone as a test hook rather than becoming part of the interface. It still treats a negative stop as the end of the media and re-seeks with -1 to keep the current place. I could keep the flags-based SetPositions, but no caller needs the combinations it encodes.

The Seeking SetRate, which rejected non-finite and non-positive rates, goes away. The graph's own SetRate override stays, and I still need to check that it validates rates as strictly. Seek(RefTime) now overloads the private Seek(ns, rate). The arity differs, so overload resolution shouldn't be ambiguous, but I'll watch it. ToString(SeekingFlags), the SeekingFlags enum, the MediaSeeking class and the fake's FakeMediaSeeking all go. The fake becomes a plain FakeSeeking struct holding currentPosition, stopPosition and seekResult. Every player call site that used QuerySeeking has to be rewritten against the new methods.

Tests should pin down the following. A seek is recorded as "Seek(n)" even when it is refused. With seekingAvailable false, the positions come back empty and seeks return false. An accepted seek becomes the current position. On the GStreamer side, StopPosition should prefer a stop set through SetStopPosition over the duration, and both StopPosition and Seek should give nothing or false before anything is rendered.